A cancel request that arrives just before a batch starts gets discarded, so the batch runs anyway. That loses a real user cancel. A pending cancel should stop the batch before its first statement, for both single batches and GO-separated scripts. It should also clear once that call ends, so the next batch runs normally.

The test in Errors2000 currently encodes the old behaviour. It calls session_->Cancel() before Execute, then expects the SELECT to run with cancelled false and one result set, because Execute clears the flag on entry. That is a race: a client that cancels a moment before the batch begins sees its cancel silently ignored. I want the flag cleared at the end of the call instead of the start. The statement loop probably already checks it before each statement, so an early cancel stops the batch with no result sets. The engine side, in Execute and ExecuteScript, still needs a look to move the reset point.

The test should pin three things. A pre-set cancel yields cancelled true and zero result sets. The following Execute runs normally, which proves the flag was cleared on exit. A cancel before ExecuteScript with two GO batches stops the whole script, not just its first batch, again with zero result sets.